When an upload route carries a number too large or too small for an int (a patient, a reference item, a work item, or one of the dictation numbers), the server does not give the usual error answer. The conversion fails deep inside the handler. A photo upload can also fail only after some files are already on disk. Out-of-range route numbers should be refused with 400 and the error body, with no internal failure text reaching the client. A refused upload should store nothing, so the data folder stays clean after a bad request.

Today every upload handler turns its route captures into numbers with std::stoi. The route patterns accept any run of digits with an optional minus, so a value like 99999999999 matches the route and then makes std::stoi throw std::out_of_range. The Upload wrapper catches only BadUpload. This exception goes past it, probably to the server's own exception handling. The client then gets whatever that layer produces, which may carry the exception text, instead of our error body with the "error" key.

Ordering makes it worse in the photo route. There the reference item number is parsed inside the loop over FileParts, after Stored has already written the part. A bad reference number therefore leaves a file behind before the throw. The work-item route also parses its reference only after storing. The dictation route never looks at captures 2 and 3, so nonsense there passes silently.

My plan is to parse every route number up front, before anything is stored, using the shared RouteNumber<int> helper the data routes also use, so both kinds of routes agree on the range. A local Number(request, match) returns the int or throws BadUpload with code "bad_route_value". Throwing fits this file: the Upload wrapper already turns BadUpload into an answer, and the handlers stay linear. The data routes return an optional instead because they have no such wrapper. BadUpload needs a status field. It defaults to 200 because the client treats an error body on a success status as a failure, and existing refusals like unknown_work_item must keep that status. The range refusal uses 400. The local AnswerError goes away in favour of the shared one that takes the status, code and message.

The order inside each handler matters. I parse the patient id first, check it with RequirePatient, then parse the remaining numbers, then call FileParts, and only then call Stored. In the work-item route the work item number comes first and gets its existence check, then the reference. In the dictation route I parse captures 2 and 3 only to check them, since they are not kept, with a comment saying so. Edge cases include values just past either end of int, such as 2147483648 and -2147483649, and the largest valid value. That one must still parse, and on the patient-by-id route it should give 404 rather than 400.

Alongside this I want the server to install an exception handler. Any other handler failure would then answer with the generic failure body and keep its text, which can name server paths, out of the response. The data routes need the same range treatment for their int and qint64 captures. A test helper's memcpy on a zero-length read also needs a guard.

A data-driven test should send each out-of-range route, both GET and multipart POST, and check several things: the status, an error of "bad_route_value" with a non-empty message when the status is 400, and no exception header. It should also check that the data directory is empty afterwards, which proves a refused upload stores nothing. A second test should force a handler failure and check that its text stays inside the server.